The date-box tests and the access-key tests each keep their own copy of the Alt+key press and the "which menu popped up, then close it" check. The copies have already drifted apart. One falls back to a widget when nothing has focus, and one does not. I want one shared version that every fixture test uses, so the behaviour matches everywhere.

In this file, a free function `altKey` clicks the key with Alt on `QApplication::focusWidget()` and has no fallback. If nothing holds focus, it sends the click to a null widget. The MenuLetter check reads `activePopupWidget()`, compares its objectName with "mnuDay", and closes it, all written out inline. The access-key tests have a protected `altKey` that falls back to a given widget, plus a static `openedMenu()` that does the same read-and-close. The logic lives in two places and the two copies already differ.

I'm moving both into `AppFixture` as static helpers. `altKey(Qt::Key, QWidget* fallback = nullptr)` keeps the focus-widget-first rule and uses the fallback only when no widget has focus. `openedMenu()` returns "" when no popup is open and closes any popup it finds, so a later mouse click isn't swallowed by it. The date test drops its local `altKey` and calls `openedMenu()` in the MenuLetter branch. Because this fixture probably derives from `AppFixture`, the inherited `altKey` should still resolve wherever the test calls it, but I need to check that. The access-key file delegates to the base version and no longer needs its `QTest` include. The existing expectations still pin the behaviour: "mnuDay" when the key ran, "" otherwise, and no popup left open afterwards.